Two Tools-menu entries on the server console, Function Block Editor and Script Editor, are listed but greyed out. Choosing either does nothing, so a sysop cannot reach the board's function blocks (its menus) or its scripts from the console. Both entries should be enabled. Each should open the list of its files in the script directory as a modal window, the way the other Tools editors open, and the console's dialog-open state should be set while that window is up and cleared once it closes. The menu tests should reflect this.

Today ToolsMenu adds mnuToolsFbEditor and mnuToolsScriptEditor with an empty handler, so they come up disabled. The menu test EntriesWithoutTheirEditorsArePresentAndDisabled lists them among the disabled entries alongside mnuToolsLogin, mnuToolsNetworkMailingLists and mnuToolsResetControl. Now that there is a function-block editor, zelkfbeditor built on ScriptFileList, and a script editor to match, the handlers can open them. The functions I mean to call are ShowFunctionBlockFiles(owner) and ShowScriptFiles(owner), declared in the board headers. ToolsMenu has to include FunctionBlocks.h and Scripts.h for them.

I am keeping the same pattern the other entries use, a lambda capturing owner, and not adding a separate path. The existing CompileNodelistShowsItsWindowModally test already shows how a modal window is checked, so the new entries should behave the same way. That means a modal dialog found by its object name, DialogOpen true while it is shown, and DialogOpen false after it is rejected. I assume the two Show functions set and clear DialogOpen the way the other editors do. That still needs a look in their bodies, and the test will confirm it.

In the test file, the two names move from the disabled loop to the enabled loop. The disabled loop keeps only the three editors that are still missing. I also add FunctionBlockAndScriptEntriesShowTheirFileListsModally. It iterates pairs of menu entry and window object name: "zelkfbeditor" for the function block editor and "zelkscripteditor" for the scripts. For each pair it uses a ModalWait that records DialogOpen and rejects the dialog, triggers the action, and then asserts that the wait saw the window, that DialogOpen was true while shown, and that it is false afterwards. SCOPED_TRACE(entry) makes it clear which entry failed. The window name for scripts is my assumption about what the script file list names itself, and I need to check it against Scripts.h.

The test's include block already pulls in server/core/ServerGlobals.h for DialogOpen, so adding it again is redundant but harmless thanks to the include guard. One edge case: the file lists read the board's script directory, so the test relies on whatever board menuContext and the fixture set up. An empty directory should still show the list window, and that is all the test asserts. Separately, the StandInEditor helper moves out of the text-editor test into tests/common so other tests can share it. That move does not affect this file.